The usbfs camera mock's ioctl handler returns its outcome in two ways at once: an errno as the return value and a separate `long` result passed by reference. Only the unknown-request case ever sets that result, and it sets it to -1, which the caller already uses whenever an errno is set. This makes the handler harder to read. The errno should be the single outcome, with no change to what clients see.

Right now `OnIoctl` sets up `long result = 0` and passes it to `Handle`. It records the returned errno in `ioctls_` and then completes the client with `error ? -1 : result`. Inside `Handle`, the only write to `result` I know of is in the `default` branch, where it is set to -1 next to returning ENOTTY. That write has no effect, because a nonzero error already makes the completion value -1. On every successful path `result` stays 0. So the out-parameter carries no information the errno lacks. I still check that no other branch of `Handle` assigns it a nonzero success value, for example for a request that is meant to return a count. If one did, dropping the parameter would change behaviour.

Once I've confirmed that, I drop the parameter from both the definition and the declaration in the header. I add a short comment there saying the return value is the errno the ioctl ends with, and 0 for success. `OnIoctl` then completes with `error ? -1 : 0`. I leave `SubmitUrb` and `ReapUrb` alone, since they already report only an errno. The existing tests should pin this down unchanged. A handled request should complete with 0. An unrecognised request should complete with -1 and ENOTTY, and ENOTTY should be recorded in the ioctl log.